On Linux and other non-macOS Unix desktops, opening a local file whose name is not plain ASCII, such as the help file, fails when the program runs under a non-UTF-8 locale. The desktop's opener gives up on the name. File names are UTF-8 no matter what the process locale is, so these files should open the same way under any locale.

Right now ShellOpen turns its argument into a QUrl and gives it to the shell-open hook if one is set. Otherwise it calls QDesktopServices::openUrl. On a Unix desktop that probably ends up in xdg-open. The tools it uses to find out a file's type stop on a non-ASCII name unless they run in a UTF-8 locale. Our process may be in the C locale or a legacy one, and the child inherits that. So the help file, whose name is outside ASCII, does not open.

The fix is to start the opener myself, only when it is needed: on non-macOS Unix, for local files, and only when nl_langinfo(CODESET) is not UTF-8. In that case I start xdg-open detached, pass it the local path, and set LC_ALL=C.UTF-8 on top of the system environment. Changing our own locale instead would affect the whole program, so I avoid that. URLs and UTF-8 sessions keep the openUrl path they use today. The hook check stays first, so tests that install a hook never launch anything. That also means a test can't easily observe the locale branch. The most a test can check is that the hook still gets the URL first.